When a stats list is read back and a text's record carries no STTR basis (its value is 0), the basis filled in comes from the word-list settings the store holds at that moment. If the user changes those settings while a run is under way, a list that run produces or reads gets a basis its counting never used. The same holds for the other places that read word-list or index settings mid-run. Stats lists should take the settings of the run they belong to, and fall back to the store's settings only when no run's settings are known.

Today a zero sttr_basis in a record is filled by the local helper StoreSTTRChunkSize. It calls GetWordlistSettings into a fresh TWordlist_settings_rec and returns its sttr_basis. ReadStatsRecord calls it for each record whose basis is 0. That happens from TCVBaseStatsEntry::ReadFromStream for each text and from TCVStatsList::ReadFromStream for the overall record. Nothing ties the value to the run the list belongs to, so a change in the store after the run's first yield leaks into records read later.

The run's settings can now be taken through WordlistSettingsInUse(holder), declared in work_derived.h. It returns the settings the TCorvantisholder holds in RunWordlistSettings, and falls back to GetWordlistSettings when the holder is not such a holder or has no taken settings. So the fix is to pass the owning holder into ReadStatsRecord and ask WordlistSettingsInUse for the basis. StoreSTTRChunkSize then has no callers and can go. The list's holder is its Patrao. The entry path reaches it through StatsList(), which may be null, so it passes nullptr in that case and gets the store's value, as before. TCVStatsList::ReadFromStream passes its own Patrao.

I could read the holder's settings inline at each call site. But the lookup and fallback already live in that one helper, and the word-list code elsewhere is moving to the same helper for DetailsOfCurrentSettings and ImportDataFromStringList, and to its sibling IndexSettingsInUse for SaveToStream's index settings. Keeping one path means every reader agrees on what "the run's settings" are. Passing a holder pointer, rather than a ready-made basis, keeps the settings read lazy. The store is then read only when a record actually lacks a basis, which matches today's behaviour.

There are edge cases. Records that do store a non-zero basis stay untouched. Old-version records converted through OneTextStatsRecFromOld still go through the same zero check. A Patrao that is some other kind of holder falls back to the store, since the dynamic_cast to TCorvantisholder fails. The header include is the only other change needed in this file. I should still check any other callers of ReadStatsRecord across the project, since its signature changes.

A test should change the STTR basis in the store at every yield during a run, then read back a list whose records lack a basis. It should confirm the filled basis equals the run's setting, not the changed one. The outer-runner tests with the index-settings host calls, such as "word list saved", are the natural place to pin this.